The tool bar icons are SVG drawings, and each one is parsed and rendered at run time the first time a pixmap is asked for. At the sizes the build can prepare ahead, the engine should hand out a ready picture instead of reading the file. That picture must match the run-time rendering pixel for pixel. Other sizes keep working as they do today.

Today SvgIconEngine::pixmap looks in its m_pixmaps cache. On a miss it asks actualSize, which needs renderer() and therefore parses m_file. It then fills a transparent pixmap of that size and renders the drawing into it. actualSize also goes through the renderer. So even the common 24-pixel tool bar request reads and parses the SVG. I want a lookup for pictures baked at build time, keyed by the file path and the requested size, consulted first in both places. When it returns a non-null image, pixmap wraps it with QPixmap::fromImage, and actualSize returns its size without touching the renderer. Otherwise the existing path runs unchanged. The result still goes through the same cache. Modes other than Normal are probably still derived from this pixmap by the style, so the baked picture only has to be the Normal one. The header comment should say that at baked sizes the file is not read.

Tests should check three things for every icon name. First, a baked 24×24 picture exists. Second, it equals both the rendered pixmap and the icon's pixmap at that size. Third, an unbaked size such as 24×16 gives a null image. The look-alike comparison against Qt's own engine also needs a "normal 24" row, since that is exactly the baked case.